An append can still go wrong in three ways. When the file system has not truly stored the append, the check after the sync may still pass, because the system answers it from its own pages. When the system takes a write only in part, the rest can land after a line another program added in that moment, splitting a line of readings. When a failed append is taken back, a line added just before the cut can be cut away. Another program's write that changes the read-back must never be reported as a storage failure (EIO). The guarantees described on `commit()` should hold and say exactly this.

Today `commit()` syncs and then reads back the end of the append, asking the file system rather than the system's pages. To make that read reach the disk, `DropCachedPages` lets go only of the pages that hold the bytes being checked. `askFileSystem(fd, ahead)` and the `readAhead_` flag deal with pages that were let go and read in again while the sync ran. That range is too narrow. The system lets a page go only together with the whole folio it lies in, and a write's folio can begin well before its last piece. The pages can therefore stay, and the read-back compares the run's bytes with themselves. I will let go of every page of the file. Once the sync has returned, those pages are clean, so dropping them all costs only what was read or written since the last append. With that, the read-ahead special case has no reason to exist: `askFileSystem` takes just the descriptor, and `readAhead_` goes away.

A mismatch read back is not always the disk's fault. If the system's notices or the file's length show that another program was there, the mismatch is theirs, and reporting EIO and taking the append back would be wrong. I will add `notStored(length)` so that EIO is reported only when neither shows another program, and the comment will say so.

The short write matters most. Right now the rest of a partly taken write goes on only where the file still ends where the part left it. Because the write goes to the file's end, a line that arrives between that check and the write still ends up under the rest's feet, with the rest after it. I will make the rest go at the offset where the part ended. `restMayGoAt(at)` decides whether it may go there, and `wentTo(at, size, before)` checks afterwards what landed there against the bytes that were there before. A line or cut before the last look stops the append, as now, and nothing is taken back. A line in the moment after that look is overwritten by the rest. That is told unless the line is no longer than the rest, and the comment must state that limit honestly. `KeptLength` needs to be shared, probably because both the write path and the take-back use it.

On the take-back side, `CutUnfinishedAppend` asks `FreshLength`, which on a FUSE driver takes a round trip. Just before the cut I will add a last look at `KeptLength`. The moment between that look and `ftruncate` cannot be closed on Linux, and the comment there should say why.

The tests should pin down three things. First, the short-write test should cover each kind of other write, a line or a cut before or after the last look, and check that no line of readings is split. Second, the take-back test should add a line both while the file is read back and right before the cut, and check that it is kept and that `leftToAnother` is set.